Several LISP builtins (ssget, command, entmod) build resbuf chains or take a selection set from the host, and then free them by hand on the paths their authors thought of. When a host call throws, an item cannot be allocated, or a later argument fails to convert, the memory is lost. In ownedSet, the counted set is not freed if copying it throws. Some new items are also used without checking them. Every chain and set these builtins take must be released on every exit, including errors. Results and error messages must stay the same, so that long sessions leak nothing.

Today each builtin cleans up by hand. In ssget's "X" and "C" modes the filter chain from filterChain is freed with acutRelRb only after ssGet returns, so an exception from ssGet loses it. The "F" mode frees the fence before throwing on a bad point, and it wraps filterChain in a try/catch to free the fence. But if ssGet itself throws, both fence and filter are lost. entmod frees its list only after acdbEntMod returns. command frees the gathered chain on two of its error paths but not if acedCmd throws. ownedSet calls acedSSFree only after lispCopyOfSet returns, so a throwing copy keeps the counted set alive. Items come from acutNewRb and acutNewString with no check on the result, and commandItem writes into the new string item straight away.

The root cause is that ownership lives in whatever statement happens to call acutRelRb last. More try/catch blocks would work but would double the code and still miss the next throwing call someone adds. So I make the owner an object. detail::OwnedChain holds a chain and releases it in its destructor. get() hands the chain to the host call, and tail() gives the place to append. The whole project can then use one idiom, and setvar, entget's application list and entmake get the same treatment. For items I use detail::newItem and detail::newStringItem, which probably fail by throwing rather than returning null. ownedSet gets a small local struct whose destructor calls acedSSFree. That destructor runs whether lispCopyOfSet succeeds, returns false, or throws. I name the struct Free and its object free; inside the function that object only hides the C library function, which is harmless but worth keeping in mind.

The edge cases decide whether this is right. Some filters are absent, so OwnedChain must accept nullptr and get() must give nullptr back, just as the old code passed nullptr. A fence with no points must still pass nullptr. In "F" the fence is built by keeping a running tail pointer from fence.tail(). The items go in one at a time, so the chain is owned as soon as each is linked. A throw from pointOf or from the filter now frees everything already built.

command needs more care. commandItem can in principle return more than one linked item, and the old loop walked tail to the true end after each append. Since I now write through list.tail() on every pass, I must confirm that tail() finds the current end of the chain and not a cached pointer. Otherwise a second argument would overwrite the first and leak it. The null return from commandItem keeps its "bad argument type: command" message. The message for a refused acedCmd stays as it is, and it is thrown after the chain is already safe.

Other callers need the same pattern. valueToItem has to free its partial chain before rethrowing, or wrapping its result does not help. Whatever newStringItem and newItem do on failure should be the same everywhere they replace acutNewRb and acutNewString.

A test should keep the results the same: ssget in each mode, with and without a filter; entmod on good and refused lists; command with nil, points and strings, including more than one argument. The leak paths are the real target. Cases to check are a bad point after some good ones in an "F" fence, a bad filter after a full fence, a bad command argument after good ones, and a host stub that throws from ssGet, acdbEntMod or acedCmd. After each one, the test host's count of live items and sets, if it keeps one, should be back to zero.